Taking a backup fails when a backup folder for the same second already exists. Two backups started in the same second, from two windows or from the command line alongside the program, also fail. The user sees "… exists already; nothing was copied." and has to try again. A backup should always succeed in that case: it should pick the next free folder name, such as "… (2)", and the two runs must never write into the same folder. Separately, when the shapes file cannot be copied, the message gives no reason. It should say why the copy failed.

Today backUp builds one fixed name, "Orvana Class backup" plus the time down to the second. If a folder of that name exists, it throws and copies nothing. Otherwise it makes a hidden ".name.partial" folder, snapshots the two stores into it, copies the shapes file, and renames the folder to the final name. The Unfinished guard removes the partial folder if anything throws before done is set. The fixed name is the problem. A second backup in the same second is refused outright. Worse, if two processes both pass the exists check, they race on the same partial folder name: one mkdir fails and shows a vague "No folder can be made" error.

I want to pick the first free name among "stamp", "stamp (2)", "stamp (3)" and so on. Checking for the final name alone is not enough, because two processes can both see it as free. The partial folder's mkdir is the one step only one process can win, so I use it as the claim. For each candidate, I skip it if the final folder exists. Then I try to make the partial folder. If mkdir fails and the partial folder exists, another backup holds that name, so I move on. If mkdir fails and the partial folder does not exist, the folder cannot be made at all, and I throw as before rather than loop forever. This goes into a helper, claimName, which fills the Unfinished guard's path so cleanup still covers the claimed folder. I also update the guard's comment to say it only removes a folder this backup made. I considered locking the whole parent folder, but mkdir already gives exclusivity without extra files.

One window remains. Another backup can finish and rename its partial folder to this name between my exists check and my mkdir. That process had removed its partial folder by renaming it, so my mkdir succeeds. To cover this, I check the final name again right after claiming. If it now exists, I remove my partial folder, clear work.path so the guard does not act on it, and go to the next number. The final rename then only fails for real faults. backUp returns into.filePath(name) using the claimed name, and the parent-folder check stays first. The old "exists already" error goes away entirely.

For the shapes file, the static QFile::copy gives no reason on failure. I use a QFile instance and put its errorString in the message, matching the "could not be copied: %2" wording that snapshot already uses for the stores.

Tests should cover these cases. With a folder named for the stamp already present, backUp returns "stamp (2)". With "stamp (2)" also present, it returns "stamp (3)". A leftover ".stamp.partial" causes the name to be skipped, not an error. A parent folder where mkdir is refused still throws "No folder can be made" instead of looping. No partial folder remains after a failed shapes copy, and the error text carries the reason. Callers that showed the old "exists already" message probably need a look.